Tests can only run the qmlite tool through a helper that returns its standard output. That helper is no use when the failure or the standard error is the thing being checked, as with `trigger`. Tests need a way to run qmlite against the test home and get back the whole result (status, output and error) whatever the exit status, with a timeout.

`QmliteHome::Tool` runs `qmlite --home HOME args...` and returns only `result.out`. It probably treats a failing status as a test failure, so a test that expects `trigger` to fail, or wants to read what it writes to standard error, cannot use it. I want a sibling method that builds the same argv, with `ToolPath()` as the program and the home's `Env` as the environment. It hands a `ProcessSpec` to `RunProcess` and returns the `ProcessResult` untouched. It does no checking and makes no judgement about the status.

I add an env override map that goes through `Env(env)` and a timeout that defaults to 60 seconds in the header, so callers can vary the environment and bound a hang. The method is const and takes no stdin for now. Changing `Tool` itself would break its callers, so a separate method is cleaner. A test should pin down that a non-zero exit still returns the status, the output and the error intact.